Every report printer repeats the same print-job boilerplate. Each one opens a job through the print dialog with the row count and letterhead, bails out if the user cancels, and then works through a smart pointer. The centralised journal, the grid report, the trial balance and the auxiliary journal all carry their own copy of this. The auxiliary journal even opens its job lazily on the first row it receives. I want the start-and-cancel handling in one place, with each report supplying only its drawing code. The printed output and the cancel behaviour must stay exactly the same.

Right now printCentralisedJournal calls beginPrintJob with the row count and letterhead and returns early when that comes back empty. After that it reaches everything through job->. It resets cursor.linesOnPage and draws the header. It runs drawRows, breaking the page once linesOnPage equals kRowsPerPage. Then it draws the journal totals and the footer bar and calls endPrintJob. printGridReport and printBalance use the same opening. AuxiliaryJournalPrint is worse: it keeps the dialogs and letterhead as members, opens its job with a count of 1 the first time add is called, and guards every later call on the job being present.

I'll add one helper, printPages, that takes the dialogs, the row count, the letterhead and a callback receiving PrintJob&. It owns the begin-and-cancel check. Each report body then works on a plain reference, so job-> becomes job. and *job becomes job. The drawing logic in this file doesn't change. The header lambda, column offsets, page-break predicate, totals position and footer width all stay the same, and so does the explicit endPrintJob at the end of the callback.

I could have kept each function's early return and only tidied the pointer use, but then the auxiliary journal's lazy start would still be its own special case. The auxiliary class also becomes something built from a live job, which removes the started_ flag. One thing needs a look: the auxiliary journal now passes the real row count instead of 1. A test should check that cancelling the dialog runs no drawing at all. It should also check that a centralised journal with exactly kRowsPerPage rows still prints on a single page with its totals.